The strict IntMap merge header re-exports each merge tactic by name from an internal header. The same surface the lazy variant offers is therefore hand-copied, and it drifts whenever a tactic is added or renamed. Strict and lazy merge should expose the same tactic vocabulary from one place, so that users see consistent names.

Right now the Strict namespace pulls its vocabulary from the internal MergeInstances header. It does this through a long run of using-declarations: WhenMissing, WhenMatched, OptCell, merge, mergeA, the missing/matched helpers, the filter and map variants, the contramaps, idWhenMissing, idWhenMatched, dot and filterWithKeyA. Every new tactic means editing that list, and it has to stay in step with the lazy side by hand. I want one place to own the shared names. The Strict header should then just bring that whole namespace in with a single using-directive, Merge::Common.

I include the Lazy merge header, which probably reaches the common definitions, instead of reaching into Internal directly. The II alias to Internal stays for the strict-specific bodies. I still need to check that Merge::Common exports every name the removed declarations covered, or existing strict callers will break. A using-directive also gives weaker precedence than declarations, so I must make sure that no local Strict function clashes with a Common name during overload resolution. I also need to confirm that the include order introduces no cycle, since the common header documents that it is reached through the maps' own headers. A test should compile strict merges that use each previously exported tactic and check that the results match.